The DEBUG page's key-code readout shows nothing for most keys typed into the machine's windows, so users cannot check scan and character codes. It should show every key down, key up and typed character from any window, while the display is running.

Today the display has a queue that opt_keycode_feed fills only while g_keycode.running is set, and opt_keycode_take_events turns the queue into "scan = (%04X) code = (%04X)". What is missing is a path from the windows' key records into that queue. SDL events already become Windows-style messages through sdl_event_messages, so I filter those messages rather than decoding SDL keysyms a second time. WM_KEYDOWN and WM_KEYUP go in with their wparam as the virtual key, WM_CHAR goes in as a character, and every other message passes untouched. Window close is probably best handled by the caller, which feeds a Close event directly.

The main window's event handler then calls this for key and text events from every window while the display runs. A test should cover several things: "a" going down and its text giving scan 0041 and code 0061; a WM_MOUSEMOVE being ignored; a bare WM_KEYDOWN of 0x0D updating only the scan; and nothing being queued once the display has stopped.